The voucher rounds every price, quantity and discount it reads from the handed-over file to a whole number before billing, so a line of 2.5 units at 150 or a price of 0.25 comes out wrong, and so do the lines, discounts and totals built from them. Figures handed over with decimals should be carried exactly through each line amount, the discount sum and the grouped total. Per-unit tax should still come out as a whole number under the truncate, round-up and half-up rules, and values too large or with too many decimals should be refused and not quietly rounded.

At the moment VoucherTax works entirely in integers. A local helper, wholeNumber, trims the cell, strips commas, parses it as a DecimalQty and calls rounded(). cellNumber then turns that into a long long, and withinLimit compares the rounded value against the limit. taxPerUnit multiplies a long long price by the rate in a Wide, splits the product by 100 into a whole part and a remainder, and rounds from that remainder. compute and sum add into Wide accumulators, and groupDigits builds the comma-grouped caption one digit at a time. So the fractional part of every figure is lost the moment it is read, and nothing later can recover it.

The root cause is wholeNumber's rounded(). Rounding less there is not enough, because every type along the way is an integer. I plan to carry DecimalQty all the way through. cellNumber returns the parsed DecimalQty without rounding. withinLimit takes a DecimalQty, not a string, so the handoff reader can check an already parsed number and report range and decimal faults separately. LineAmount::cellText uses toText(). Total::caption uses toGrouped(), so groupDigits and the Wide type can go. The accumulators in compute and sum become DecimalQty. Overflowed cells in sum still count as one past kAmountLimit, negated when the cell is red.

taxPerUnit is the delicate part. With a decimal price the tax is price × rate × 0.01, which can have many decimals. The rule the tests are to pin looks only at the first decimal digit of the tax. I take the tax's text form, cut at the point to get the whole part, and read the digit after the point. Truncate returns the whole part. RoundUp steps one away from zero unless that digit is 0. HalfUp steps away when it is 5 or more. With no point, the tax is already whole and is returned as is. This changes four existing expectations, counting the negative cases: 1001 at 5% (50.05) now rounds up to 50, not 51, and 999,999,999 at 99% stays at 989,999,999 under round-up.

Edge cases need care. A tax of −0.5 has whole part "-0", so I depend on DecimalQty::parse giving a plain zero, which probably needs a look, and awayFromZero must use the sign of the tax itself, not of the whole part, to reach −1. A zero quantity still skips the tax. Very small prices such as 0.000000001 at 99% must not break the text split and should give 0 under every rule.

Beyond this file, the header has to change. The Wide typedef and groupDigits go, cellNumber, taxPerUnit and withinLimit get their new signatures, and LineAmount::amount and Total::value become DecimalQty, with fits() taking one. The handoff reader's own within() helper also rounded before comparing, so it should switch to the new withinLimit and add a too-many-decimals fault capped by a cell-decimals constant. The form then has to put that fault into its error text. Anything else that calls groupDigits or relies on cellNumber returning a long long still needs a look.

Tests should pin taxPerUnit across all three rules, using strings for input and output: the changed 50.05 case, 12.05, negative halves, decimal prices like 150.5 and 151.5, 0.4 at 50%, 99.99 at 5%, and the tiny price. A second group should check that line amounts and totals keep their decimals, such as 2.5 × 150 = 375, 0.4 × 150 = 60 and 0.25 × 3 = 0.75.